Reading HALL.DAT can fail part way through because of a disk or I/O error. That case is not tested today, and it is not clear how the hall-data reader behaves when it happens. What is wanted is that any such read error, at any point in the file, leaves no partial list and no preselection. The user should get one message naming the file, so a damaged read never passes for a shorter valid list.

readhalldat fills a vector of entries and a selection index from HALL.DAT under progdir. The existing test covers the real list, preselection of a space group like "225", and an empty file. Nothing yet checks what happens when the stream errors rather than ends. A loop that stops at the first failed getline can mistake an error for end of file and hand back whatever came before it. The same concern runs through the SCATFAC.DAT, settings archive and document readers, which are getting matching tests built on the shared FailingReads helper. I want the hall reader held to the same contract: return false, clear entries (even if they held something beforehand), reset sel to 0, and say "File read error: " plus the path once, captioned "Message".

The test points a FailingReads at the real data file. It injects the error at three points: byte 0, after 144 lines of 36 bytes, and two bytes before the end so the last line is cut. Each pass uses a fresh ScriptedUi. It asserts that the fault actually fired and that exactly one message appears, and it restores progdir afterwards. The reader itself probably needs to check the stream's error state and not just whether it reached end of file; that still needs a look.